A document opened from a multi-page PDF always shows page 1 on the front and page 2 on the back, and there is no way to pick other pages. The bleed, the back turn and the printed size are fixed as well. Users want a Pages... command in the File and context menus of the frontmost document to choose these. If a page cannot be read, the sheet should stay as it was and the user should get an alert.

Today the application controller wires a fixed set of document commands: Reset, Save and Apply Fold, and Back Picture. Each is enabled only when frontmostDocument() returns a document. The document's Printed settings are set once when it is created, and nothing lets the user change them afterwards. The menus now expose a pagesAction, and the document controller gains setPrinted, which rereads a page when it or the bleed changed, raises its own alert and refreshes the paper look and the title. So my part is small. I connect the action to a new choosePages slot and add the action to the isActionEnabled check alongside the other per-document commands, so it is greyed out when no document is open.

In choosePages I return early if there is no frontmost document. Otherwise I run a modal PagesDialog seeded with the document's current printed() and parented to the controller's window, and on Accepted I hand dialog.printed() to setPrinted. I keep the dialog modal and local rather than using a panel helper like FoldPanels, because the result is a single value applied in one step. Cancelling must leave the document untouched. Tests should check that the action is disabled with no document, and that accepting the dialog applies the chosen settings while cancelling changes nothing. Whether the dialog's own validation of page numbers against the page count is enough still needs a look.